Scripts running on the engine have no way to capture what is on screen. A host or test harness wants to ask for the next rendered frame to be written to a PNG file at a path it chooses. It also wants to check afterwards whether that capture worked. Without this, visual checks and documentation images have to be made by hand outside the engine.

The gfx bridge already exposes window and render controls such as setWindowSize and setRenderScale, which wrap native calls and return int32 codes. Nothing in it reads back the framebuffer. A capture has to happen inside drawFrame, after the interface pass and before SDL_GL_SwapWindow. So a JS call can only request a screenshot, and the pixels get written at the next frame. For that reason I split it into two entry points. screenshot(path) returns SCREENSHOT_PENDING, or an immediate failure such as SCREENSHOT_NO_GL or SCREENSHOT_BAD_PATH. screenshotStatus() reports how the last capture went.

The path is copied with bridge::toCString into a fixed buffer of MAX_SCREENSHOT_PATH + 1 bytes. When the conversion fails, which probably covers a non-string or an over-long path, I return SCREENSHOT_BAD_PATH without calling requestScreenshot. Both functions need entries in the export table and declarations in the header. The draw loop calls takeScreenshot with renderSize. Tests should cover three things: a bad or over-long path gives SCREENSHOT_BAD_PATH, a valid request gives PENDING, and after a frame the status changes and the PNG exists.